The search tests pin the exact wording of the status line, such as "1 rows", "3 characters", or a prefix of "Error ". Any rewording of those messages breaks them even when the search behaves correctly. The tests should check only what matters: that a successful search reports the right count, and that a failed one carries the FreeTDS driver's own error text.

Today the test helper file exposes `statusText`, which returns the status label's tooltip (the full text, since the label may be elided). Each test then compares that text to a literal. The literals are "1 rows", "3 rows", "3 characters", "1 characters", or a `startsWith("Error ")` prefix. That ties the tests to message phrasing and not to behaviour. I'll keep `statusText` as a file-local helper in an anonymous namespace. I'll replace its public declaration with two assertions. `expectStatusCount` checks that the text contains the number and does not mention FreeTDS, so an error message that happens to contain a digit can't pass. `expectStatusDriverError` requires "[FreeTDS]".

Both use QVERIFY2 with the text as the message, so a failure shows what the status actually said. Because QVERIFY2 only returns from the helper, a test slot that calls it keeps running after a failure. In the reconnect test, the slot that calls `expectPetFound` should therefore check `QTest::currentTestFailed()` before going on. Every call site in the search and reconnect tests has to move to the new helpers.